Cancelling a WebSocket connect while it is still opening does not reliably stop it. The opening runs on its own executor, and the caller's cancellation has to cross over to it. When that cancellation arrives during resolve, TCP connect, the TLS handshake or the upgrade, the socket is not promptly closed. A second cancellation that races the end of the opening can also touch memory in a caller frame that is already gone. A cancelled opening should end at once with a Cancelled error and close its socket, whatever step it is in. Cancelling twice, or just as the opening finishes, should be harmless and must never disturb a connection that is already open.

Today `WsConnection::connect` spawns `open_on_context` on the state's executor with `asio::use_awaitable`. The caller's cancellation is therefore forwarded by Asio's own machinery across the two executors. `open_on_context` resolves, connects a `beast::tcp_stream` with the opening deadline, optionally does the TLS handshake, and then calls `upgrade`. Nothing in those steps watches for cancellation explicitly. Whatever Asio forwards has to land on the exact operation that is pending, and there is a gap between steps where it lands on nothing. The error each step reports after a cancel is mapped as if it were a connect, TLS or protocol failure, not a cancellation.

The deeper problem is that Asio's cross-executor forwarding posts a handler that points into the caller's coroutine frame. If a second cancellation races with the opening finishing, that posted handler can run after the caller's frame is gone. I don't want to rely on that path at all. Instead I'll spawn with a completion token that ignores cancellation. I'll assume a `uncancellable()` helper exists or gets added nearby; that still needs a check. I'll then install my own handler on the caller's cancellation slot. That handler captures the `shared_ptr` to the state and posts `abort_opening` onto the state's executor. The post owns the state, so its lifetime doesn't depend on the caller's frame. After the spawn returns I clear the slot if it is connected, so a later cancellation of the caller doesn't keep posting.

On the executor side, the state needs to know which step is in flight. I'll add `opening`, `opening_cancelled`, and raw pointers to the live resolver and to the connecting stream. These are touched only on the executor's thread, so no locking is needed. `abort_opening` does nothing once `opening` is false, which keeps a late cancel away from an open connection. Otherwise it sets the flag, cancels the resolver, and closes the lowest layer. That lowest layer is the connecting stream, or else the plain or TLS stream once it has been moved into the state. Closing the socket makes whatever is pending fail at once.

After each await I check `opening_cancelled` before interpreting the error code, so a cancelled step reports `ErrorKind::Cancelled` instead of a timeout or a connect failure. For `upgrade`, I pass the flag by const reference, because it is generic over the stream type. I'll rename the body to `open_steps` taking the state by reference. A thin `open_on_context` then holds the shared_ptr plus an RAII guard that clears `opening` and both pointers however the steps end, including by exception. That guard matters because the resolver and the stream are locals whose addresses must not outlive the frame.

There are edge cases to handle. A cancel can arrive after the stream is moved into `plain` or `tls` but before the handshake, and the fallback to `get_lowest_layer` covers that. A cancel can be posted before the coroutine even starts resolving; the flag is then set, the resolve runs, and the check right after it ends the opening, so that case is still fine. Two cancels just post `abort_opening` twice, and the second is idempotent apart from closing an already closed socket. A cancel that arrives after success finds `opening` false and does nothing.

The test should run against a silent server for both ws and wss. It should cancel repeatedly at slightly varied moments after the server has accepted, sometimes before the upgrade request goes out, and call cancel twice each time. It should expect a failed outcome and check that the server sees the connection close every round. At the end the client should report that it is not connected.